Today `fernpack lint` flags only an open section and non-Shift-JIS text as errors, so it passes several install.env files that break the install. These include a byte order mark, CR-only line ends, an empty file, values longer than the installer's buffers (which get cut mid-character), and a TITLEBAR containing a backslash (the installer exits silently). Lint should report these as errors. It should warn about a missing TITLEBAR, INSTTO or EXENAME and about indented key lines. The output should end with a one-line summary. Since pack refuses exactly what lint calls an error, these bad packages should never ship.

The lint header currently promises only two kinds of error: an open section, and text that is not Shift-JIS (UTF-8 or invalid bytes). Everything else is a warning. `fernpack pack` refuses exactly on lint errors, so anything lint only warns about reaches players. Several defects are worse than a warning. An over-long value is cut to the installer's buffer size minus one byte, which can split a double-byte character. A backslash in TITLEBAR breaks the single-instance lock name, and the installer quits without a message. CR-only files run their lines together.

In the implementation I'll give each key its buffer size (kSettingTextSize for most, kPathSize for HELP_FILE). I'll check each value's length when its key line is first recorded and quote the part that would survive the cut. The three required keys get warnings that describe the placeholder the player would otherwise see. This header's comment must list the new errors and warnings, and RunLint's comment must note the closing summary line. Tests should cover a value of exactly buffer size minus one (passes) and one of buffer size (fails), a backslash in TITLEBAR, a BOM, a CR-only file, an empty file, and the summary as the last line of output.